Today the dump commands first build a whole JSON object tree in memory for a collection or a comments file, then serialise it. The JSON should instead be written out directly as it is produced. The output must stay byte-for-byte what is printed today, so that existing JSON files, tests and round trips keep working unchanged.

At present Dump calls KushuToJson and DumpComments calls CommentsToJson. Each returns a QJsonObject, and a local JsonText helper then turns it into indented text with QJsonDocument. Holding the whole tree only to format it once is wasteful for large collections. I want the two JSON units to hand back the finished text, as KushuJsonText and CommentsJsonText, so that the text is written as it is made. The tool code then just prints that text. JsonText goes away, and this file includes QJsonObject itself now that the headers include QByteArray and no longer pull QJsonObject in.

The risk is drift from QJsonDocument's exact layout. That covers indentation, alphabetical key order, escapes such as CR LF staying as they are, a system colour written as its signed value, and the shape of an empty comments array. The tests should check that the text equals QJsonDocument(parsed text).toJson() for random collections, with a system colour set, and for an empty comment list. The command tests and round-trip tests that used the object builders have to move to the text functions, parsing the text back into an object where they need one.